Asking a window to go full screen at a resolution the display does not offer should be refused outright, leaving the window as it was, and the caller should learn from the call itself whether the switch happened. Today the result is only knowable afterwards through `Applied()`, and a missing mode's outcome is not pinned down.

Today `TResChange::Apply()` returns nothing. Callers, and the tests, check `Applied()` afterwards to learn whether the switch happened. The tests cover two cases. With no window there is nothing to switch. With the desktop's own width and height, which every display offers, the window goes full screen and is restored when the object goes out of scope. Nothing pins down a request for a size the display lacks. The tempting route, letting SDL pick the closest mode, would quietly switch to a resolution nobody asked for. I want an exact match or nothing: an unmatched request leaves the window flags untouched and `Applied()` false.

I'll make `Apply()` return bool. It returns false when there is no window or no matching mode, and true only when the window is really full screen, so the return value and `Applied()` always agree. Callers that ignore the result still compile, but they probably deserve a look. The test should assert the return in the existing cases. It should add a case asking for the desktop width plus one at the desktop height, then check that `Apply()` returns false, `Applied()` stays false, and `SDL_WINDOW_FULLSCREEN` is not set.